The Shift-JIS to UTF-8 fast path in SjisToUtf8 branches on every byte: ASCII goes one way, lead-byte pairs another, and stray bytes a third. Japanese text mixes ASCII and kanji often, so the CPU mispredicts a lot and throughput suffers. I want that inner loop to convert faster on mixed text. Output, the fallback to the slow path, and the user-area map check must all stay exactly the same.

Today the loop reads a byte. If it is below 0x80 it writes it and moves on. Otherwise, if it is a lead byte with another byte after it, it forms a 16-bit code, looks up t.Utf8[code] (zeroed when checkMap and the code is a mapped user-area code), and advances two. If not, it looks up t.Utf8[c] and advances one. A zero entry sends it to the slow path. Since t.Utf8 already holds the packed UTF-8 of single bytes, the ASCII special case adds nothing. I can fold all three cases into one straight-line step. Always read a "next" byte, clamped to index n - 1 so it never reads past the input. Compute pair = lead && i + 1 < n, pick the code as either (c << 8 | next) or c, do one table lookup, apply the user-area override only when pair is true, and advance by 1 + pair. The compiler can turn the selects into conditional moves.

This relies on the table entries for bytes below 0x80 being nonzero with length 1 in the top byte. That probably holds, but I need to check how the table is built. Tests should pin mixed ASCII/kanji strings, a trailing lone lead byte at the end of the input and at a block boundary, and user-area codes with and without the map.